Undoing a rename run has to be careful about what now sits at a renamed path. A file there may have the same size and modification time as the entry we renamed and still be someone else's. Only the identity the journal recorded for the entry should make it ours. Likewise, if an editor saved over a file by writing a new one and renaming it into place, undo must not put the old times and permissions onto the new file. Journal records must also reach the disk as the chosen sync mode promises. All of this needs tests.

The undo reads a journal whose lines record, for each entry, an intention (an I line carrying the entry's identity and its old and new paths in hex), an optional outcome line, and an E at the end after a header of "QVNJOURNAL 1". The identity is the mode in octal, device, inode, size, and modification and access times in seconds and nanoseconds. What worries me is how undo decides that the file at the new path is the one the run moved. Size and modification time alone cannot decide it, because another file can match both by accident or on purpose.

For that rule to hold, I have to build journals no normal run would produce. So I am adding a small helper that formats an identity exactly as the journal writes it, and another that writes a journal by hand into the journals folder. With them I can make a file at the new path, read its real identity, then spoil it. I can zero it entirely, bump the inode, or bump the device. Then I pair that with no outcome line or with a D line. I use two D lines, "D 0 0 0" and "D 0 1 1". I read them as "nothing confirmed" and "a record never intended there", but I should check the D fields against the writer before relying on that reading.

In every one of those cases the result must be the same. Nothing is moved back, there is exactly one miss with reason Replaced, and the tree is byte-for-byte what it was before the undo. Comparing snapshots rather than only the counters matters. A wrong "ours" decision might still report a miss while having touched times or permissions.

The second case is the atomic save. A run changes only the mode of "notes", so the entry keeps its path and the undo would normally restore its old attributes. Then I write "notes.tmp" with different times and permissions and rename it over "notes" with MoveReplacingFile. The file the run left in place no longer exists, so undo must restore nothing, and the tree must match the state right after the save. If undo matched by path alone it would stamp 0640 and the old time onto the new file, and the test should catch that.

The third concern is durability. The sync counter on the append file lets me count how often the journal is flushed to disk. The first line is synced at once in every mode, and End syncs once more except in the kernel-only mode. Per-line sync with three intentions should therefore give one plus three plus one. Periodic sync on a short run gives one plus one. Periodic sync on a run of exactly the periodic line count adds one more sync for that batch. Kernel-only gives just the initial one. These numbers encode the current policy, so if the periodic threshold's off-by-one semantics differ from what I expect, the long-run row is the one to revisit.

Alongside, the rename run probably needs to ask about an unwritable journal before the final confirmation, with No as the default. It should also discard the journal when checks fail, and decode native names consistently. The command-line tests for relative folders, an unwritable journal and several successive undos cover that side. This file only needs the journal-level guarantees above.